The lock demo started with --lock builds its WindowLockController with default options. On Wayland desktops it therefore never asks the compositor to keep the break windows in front, and it does not behave like the real application. The demo should lock the screen the same way the app does on the desktop it runs on, so that checking the windows' full-screen state over a few seconds means something.

Right now lockForAWhile builds the controller from an empty Options, so hold is null. The application's own lockOptions now fills options.hold from platformBackends::makeBreakScreenHold(), which picks a KWin hold on KDE, a Wayland hold elsewhere, and the grab-only hold on X11. Since the demo does not ask for one, a Wayland run tests a controller that nothing keeps in front, unlike what users get. I could copy the whole of lockOptions, but focus and reduceMotion are not what this demo checks. Setting only hold keeps the demo small while using the same backend selection. The factory's header says to make the hold after the application object, on the main thread. This demo already makes the QCoreApplication-derived app first, so building the options right before the controller satisfies that. The demo needs the PlatformBackends include, and the options go in with std::move. Reindenting the timer lambda is cosmetic. A run should still print one line per screen with fullscreen=1 after the 4000 ms timer, and then release cleanly.